The `check` command reports an empty scene file as "ok", yet File > Open refuses the same file with "There is no scene in the file" and its quoted path. A file that reads as a document without any element (empty, or binary) is not a scene. Every way of reading a scene should refuse it with the same message, so `check` can be trusted to predict what Open will do.

Right now the session has its own private ReadScene helper. It calls ReadSceneFile and then throws EParserError("There is no scene in the file \"…\"") when the document has no DocumentElement. OpenScene and ReadBatchScene both go through that helper, so they refuse empty files. Anything that calls ReadSceneFile directly, as the CLI's `check` probably does, never sees that test and accepts an empty or binary file as a valid scene. The rule sits in the wrong layer: it belongs to reading a scene, not to the session.

I could copy the same emptiness test into the CLI, but then two copies of the rule and its message could drift apart. Instead I move the check into ReadSceneFile itself, keeping the exact wording and the file path. The session then calls ReadSceneFile directly in OpenScene and ReadBatchScene, and the wrapper goes away. Both session paths still refuse empty files, and they still build into fresh state or a local stash before touching the open scene. I still need to look at the other callers of ReadSceneFile, such as save or batch tools, because each of them now refuses element-less files too. The CLI check test should pin this down: the empty file's line becomes the "There is no scene in the file" message with its path, in line with the other failing files, and the exit status is 1.